When saving a row fails because another user changed or deleted it, the grid shows a message box and leaves the user stuck in the refused row. They cannot see what the other user wrote, and the only way out is to reload the whole table, which loses their place. There is also no way to refresh a single row. Wanted: a way to re-read just the current row while keeping what was typed into it, and, after such a refusal, a side-by-side view of the three versions of the row. From that view the user can keep their own values, take the other user's, or go on editing.

Today DataGrid::showRejection ignores the row it is given and only shows the reason in a message box. When the reason is the conflict text, db::RowConflictError::changedOrDeletedText, the pending edits stay in the model. Every retry is compared against the stale snapshot values, so the write keeps being refused. The only thing that refreshes anything is reload(), which re-reads the whole table. A user who only wants one row current, or who wants to see what the other user put there, has no tool for it.

I want two pieces. The first is reloadRow(), bound to Shift+F5 and listed as "Reload Row" in the context menu, just after "Reload". It is enabled only when there is a current cell and that cell is not on the new-row line. It commits the open editor first, so whatever is being typed counts as a pending edit and survives. It then asks the model to re-read that one row by its key. TableModel::reloadRow uses the snapshot's sendRowRead and keepFreshRow, and emits rowChanged for the row. Pending text stays shown over the fresh values. The key goes into keyPressEvent next to the other shortcuts, before the read-only explanation check, so it works on any cell.

The second is offerConflict, called from showRejection after the box has been shown. It runs only when the reason is exactly the conflict text, the rejected row is the pending row, and that row is not a new row. A new row has nothing in the database to compare against. offerConflict reads the row as it stands now through readRowNow. That function turns a RowConflictError into a WrittenRow with an empty `stored`, so "gone" can be told apart from "could not be read". A nullopt result means the read failed and the user has already been told, so I return without a dialog.

Before showing the dialog I build three things: the column names, the snapshot's old values for the table row, and the fresh values decoded from UTF-8 (nullopt when the row is gone). conflictingCells turns these, together with the pending edits, into the cells the dialog shows. The dialog's answer then decides what happens:
- WriteMine on a gone row re-inserts it with insertPendingRowAgain. That keeps the typed values and fills the others from the values as read. It can be refused with cannotPutBackText when a value cannot be written here.
- WriteMine on a changed row takes the fresh row as the new baseline and commits again under the same comparison rule. If the row changed yet again, the write is refused and the dialog comes back, and I accept that loop rather than forcing the write.
- TakeTheirs adopts the fresh row and reverts the pending edits. On a gone row there is nothing to take, so it does nothing.
- KeepEditing leaves everything as it was.

I considered putting the dialog inside the model's rejection path instead. But the model only reports a reason, and the dialog needs the window and the user, so it belongs in the grid. Matching on the reason text is a little brittle. It is what the rowRejected(row, reason) signal gives me, though, and the constant is shared, so the two cannot drift apart by a typo.

Tests go through MessageCapture. By default it should answer the conflict dialog with KeepEditing, so existing refusal tests behave as before, and a test can install its own answer. A test should check that Shift+F5 keeps typed text over values another connection changed. Another should check that after a conflicting write, TakeTheirs shows the other user's values with no pending row left. Another should check that WriteMine over a changed row lands the typed values. Another should check that WriteMine over a deleted row puts the row back in the same grid position, and that undo deletes it again. Finally, the menu entry should be disabled on the new-row line.